If I press Ctrl+C on a big selection and then press Ctrl+C again on a small one while the first copy is still being built, the clipboard can end up holding the first copy's cut-short text instead of the lines I copied second. The latest copy should always be what's on the clipboard. A stopped copy should never land there.

Right now ResultsPane keeps one QFutureWatcher<QString> member, copy_, connected once in the constructor. Its finished handler puts copy_.result() on the clipboard unless *stopCopy_ is set. A second Ctrl+C goes through StopCopying, which sets the flag and waits for the future, and then the same watcher gets the next future. The stopped copy's finished notification can still be pending at that point. The guard reads *stopCopy_, which probably belongs to the new copy by then, so the guard does not reliably keep the truncated text off the clipboard. Sharing one watcher and one check across copies cannot tell which copy is finishing.

I'll give each copy its own watcher, created as a child of the pane and held in copy_ as a pointer. Its finished handler sets the clipboard, clears copy_ and calls deleteLater. StopCopying sets the flag and returns early if there is no copy. Otherwise it waits, deletes the watcher outright and nulls copy_, so any pending finished notification goes away with that watcher. That lets the handler drop the stop check. A copy that already finished and cleared copy_ leaves StopCopying nothing to do, and the destructor still goes through StopCopying. The header must store a nullable pointer, and Copying() must check for null first. A test should select 400000 rows, press Ctrl+C, confirm Copying(), then select 3 rows and press Ctrl+C again. After a short wait it should find exactly those three lines on the clipboard.